When several batches of PDFs are added to the merge list in quick succession, by drag and drop or the add dialog, each batch's rows appear only once its documents have been read. A batch that takes long to read can therefore land after a batch handed over later, so the list order no longer matches the order the user gave. Rows should appear at once, in the order given, and be marked as being read until their information arrives. Merging should wait until every row is read, and a canceled load should take its rows back out.

Today MergeView::onAddFiles starts an InformationWorkerList on the raw paths. Only when the worker completes does onAddFinished call appendItems, which appends the finished rows. Each batch is appended when its own read ends, so two loads overlapping in time append in the order they finish, not the order they were handed over. I want the model to reserve places first: appendReading filters the paths with isPdfFile, builds rows with path, fileName and a reading flag, appends them, and returns them. The worker then reads those same rows, keyed by id. This avoids trying to serialize loads in the view. A queue of loads would still make a fast second batch wait behind a slow first one, whereas placeholder rows keep the order and let every read run.

Back from the worker, takeRead matches rows by id. It copies only what reading learns: pageCount, hasPassword, hasSecurity and loadError. It clears reading and keeps everything else from the row as it now sits in the model, because the user may have moved it or given a password meanwhile. A row removed in the meantime has no match and is simply skipped. stateOf has to report a new Reading state ahead of NeedsPassword and the other states, and stateText gives it the label "Reading…". The view needs isReading() for two things: mergeBlocker explains why MERGE is waiting, and onButtonMerge refuses to start. On cancel, the view removes the ids it reserved, so no row stays stuck in Reading. The worker gains a constructor that takes the rows and keeps the path-based one.

Tests that add files must now wait for reads to finish, not only for the row count. A new test should hand over a slow batch and then a quick one, and check that the final order follows the order they were handed over.